A steady stream of large packets over a socket channel costs more per packet than it needs to. On the receiving side, every large payload gets a fresh array of its full size, even when the reader has already let go of the previous one. On the sending side, a caller that writes its own frame first copies the packet into a temporary structure just to build the frame head. Bulk transfers should stop allocating and copying per packet on both sides. The memory kept for this must go back once the stream stops or the channel fails.

On the receiving side, `doReceive` handles a payload of at least `DirectReadBytes` by resizing `payload` to `remaining + ReadBeyondBytes`. It copies what is already buffered into it, reads the rest straight in, and trims it to `remaining`. That array is new for every packet. Once `handleIncomingPacket` hands it on and the reader drops it, the memory is freed, and the next large packet allocates the same amount again. I want a small pool of these arrays, up to four (`PooledPayloads`). An entry is reused only when `isDetached()` says the pool holds the only reference, meaning no reader still has it. The last reader may have released it on another thread, so I put an acquire fence before touching the bytes. If every entry is still held, I allocate a fresh array. If I pass over a detached entry that is too small, I swap it out for the new array. A fresh array is reserved before it is resized, so trimming it to `remaining` keeps the capacity for the next packet. After the read I store the trimmed array back into its slot. The pool and the packet then share it, and the slot frees up when the reader lets go.

Two things can go wrong. First, `fill` waits while the array is out of the pool, and `abort` may clear the pool during that wait. So I store the array back only if the slot index is still inside the pool. Second, if readers lag, the pool stays full of held arrays and gives no reuse. To handle that, the loop now also yields after four pooled payloads in a pass, next to the existing `FramesPerPass` and half-full conditions, so readers get a turn to release them.

The pool should not pin megabytes after a transfer ends. `doKeepalive` already wakes periodically, so I use that: a flag is set each time an array is taken, and if a whole keepalive tick passes without one, the pool is cleared. `abort` clears it as well. Clearing only drops the pool's references, so an array still held by a reader stays valid.

On the sending side, `writeDirectly` builds a `WritingPacket` only to pass it to `frameHeadOfPayload` and `appendFrameHead`. I write the frame head directly instead: the length as big-endian `prefix.size() + packet.size()`, the channel number, the prefix, and the first `packet.size() % LargestSocketWrite` bytes of the payload. These go into the reused `spareFrame` buffer. I grow that buffer with `resize` to at least 1024 bytes rather than doing `reserve`, `resize(0)` and append. That means it can now be longer than `headSize`. The partial-write path used `head.mid(written)` when re-queueing the unwritten part of the head, and with a longer buffer that would send stale trailing bytes. It has to become `head.mid(written, headSize - written)`. Whatever else reads `head` during the write also needs checking, to confirm it uses `headSize` or `total` and not the buffer's size.

In `sendPacketRaw`, the direct-write shortcut currently comes after the `WritingPacket` is filled in. I move it ahead of that, guarded by `blocking`, so a direct write builds no queue entry at all. The non-blocking path still queues with `putForcedly`, as it does now.

Tests should stream many large packets while holding on to earlier payloads, and check that every held payload keeps its contents and is never overwritten by a reused array. They should also check that a partial direct write, once its head buffer has grown past `headSize`, delivers exactly the right bytes. Finally, an abort in the middle of a read should neither crash nor refill the pool.